Drawing calls misbehave on extreme or damaged input. Huge coordinates or window/viewport origins overflow integer arithmetic. Absurd pen widths or radii make a single Ellipse, Arc, LineTo or blit run for a very long time. Every drawing entry point should stay well-defined and finish quickly, whatever values it is given.

Today LogicalToDevice adds and subtracts plain ints, so a large origin or point wraps around. Rectangle, Ellipse and Arc offset the box by the device position of (0,0), which can also wrap. Pen width goes straight into StrokeWide and OutlineWidth, and AngleArc multiplies an unbounded radius. Transfer computes x + w without widening. Patching each overflow site alone would scatter checks everywhere. I'd rather fix one bound in this internal header and make every caller go through it. ClampCoord takes a long long and clamps it to plus or minus 2^29. That leaves enough headroom that sums and differences of two clamped values can't overflow an int. PenWidth clamps pen.width to 0..256, which bounds the per-step tip cost.

Callers then switch over. LogicalToDevice computes in 64-bit and clamps. A LogicalRectToDevice helper maps both corners. StrokeSegment and OutlineWidth use PenWidth. Transfer clamps its right and bottom edges. Clipping the stroke steps and the arc runs keeps the loops bounded. Tests should cover INT_MAX coordinates, huge origins, large pen widths, non-finite AngleArc angles, and that every call returns promptly.